The particle tests and the D3D9 bench each define their own recording batch: a full KBatch subclass that keeps the rotated quads it is handed and stubs out every other method. The two copies differ only a little. The tests' copy also logs begin, end and alloc events and can report a lost buffer. The bench's copy drops quads with zero zoom or opacity and writes into a list chosen per sheet. Every change to the KBatch interface has to be made in both places. I want one shared recording batch in test support that both the tests and the bench use.

Today this fixture header defines, inside emittertest, a Quad struct and a RecordingBatch that derives from KBatch. It records beginBatch, endBatch and allocateQuads calls as strings in events. Each addRegionRotated call becomes a Quad tagged with the picture set by the last beginBatch. wasBufferRecreated reports a lost flag once and then clears it, and clear() empties both lists. The rest of the large KBatch interface is implemented as empty overrides. The bench keeps a near-identical class that also stubs everything. So the same stub list lives in two places and has to follow KBatch by hand.

I will move the recorder into a shared support header and have the fixture pull it in with a using-declaration, testsupport::RecordingBatch. The fixture stops including KBatch.h directly. The tests that name emittertest::RecordingBatch can then switch to the testsupport name. The loops that walk the recorded quads need a new type name, because the shared record type is testsupport::BatchQuad rather than emittertest::Quad. The fields the tests read must stay the same: picture, the source rectangle, x, y, angle, zoom and opacity.

The bench behaves differently, and the shared batch should not absorb that. The bench drops quads whose zoom or opacity is not above zero, and it routes quads through a pointer-to-target and a sheet index. I would rather keep the shared batch a plain, faithful recorder and let the bench filter afterwards. It can use one recorder per effect, in drawing order, and drop the quads the D3D9 batch would skip when it assembles each tick. Putting the skip rule into the shared class would quietly change what the particle tests see. Those tests rely on quads with zero alpha being recorded; the smoke test checks particles born in the last step that have sx2 of 0. The bench keeps its own Quad with a sheet index and still includes KBatch where it needs it.

The edge cases to carry over are the lost-buffer flag answering true only once, and the event strings keeping their exact form ("begin", "end", "alloc <n>"). Tests probably compare against these strings. The current picture should start as nullptr so quads added outside a begin/end pair still record cleanly. I also need to check that no other test names emittertest::Quad.

The existing particle and smoke tests are the check. They must build and pass unchanged apart from the renamed types, since the recorder's behaviour is the same. The bench's recorded ticks should match what they were before. That means zero-zoom and zero-opacity quads are still left out, and the order across effects is the drawing order.